When another program writes to the same database (a second copy of the diet application, say), this one never sees it. The food list, the people and the weekly menus stay as they were first read until the program is restarted. Changes committed elsewhere should show up in the open datasets on their own. A row the user is editing must never be overwritten, and the caller needs to know what changed so the screens can follow.

Today a Dataset reads its table once, in readRows, and afterwards only learns about rows it writes itself, through takeWrites and keepNewRow. Nothing brings in rows that another program has inserted, changed or deleted. The store is gaining a change log that hands over the table and rowid of each committed write. So the Dataset needs a way to take a list of keys, read those rows again by key, and make memory match. That means adding a row that is new, updating one that differs (compared with RecordStore::sameValue), and forgetting one that is gone. Calling readRows again would lose the cursor and any edit in progress, so it is not an option. Looking up a key by scanning every row on each refresh would be slow, so I keep a rowid-to-row hash. It is built lazily on the first refresh, cleared in readRows, and kept current in keepNewRow once it is built.

The edge cases are several. If the row being edited changes in the database, it keeps what the user typed and the caller is told. A caller-supplied holdBack lets the menu dataset leave alone the rows of a person whose menu is open. The same key can appear more than once in the list, and a key can be absent both in memory and in the database. A detail dataset reports which master keys were touched. settleAfterWrites also has to stop bailing out when the state isn't Browse: it should follow the edited row to its new position, otherwise clamp, and emit rowsChanged. Tests should pin down each outcome of a refresh, that an edited row is left untouched, that a held-back row is reported as such, and that the key index stays right after new rows are added.